The dialog program reads numbers from a request with atoi and strtoul. These include the start tab, the progress value and the message box flags. A value with too many digits is undefined behaviour, and junk is silently read as zero. List rows are split ad hoc. Numbers should be read into their allowed range, with a default when the text is not a number. Rows should always give six cells plus the icon, and all of this should be unit-tested.

Right now the Qt dialog passes the "starttab" field through std::atoi into setCurrentIndex, with no bound at all. The progress command is atoi'd and then clamped to 0..100. The message box "flags" go through strtoul and are cast to uint32_t. With atoi, a number past what a long long holds is undefined. Text like "1x" or " 1" is partly accepted. MakeList splits each row with a stringstream and getline on tabs and then resizes to seven. All of this lives in the Qt file, so none of it can be tested without a GUI. I'll move the reading into the protocol module. DialogNumber takes an optional sign and decimal digits only, and returns Default otherwise. It stops accumulating before overflow, since any further digits only mean the value is out of range, and then clamps to Min..Max. DialogNumberField applies it to the first field of a name. DialogRowCells gives a fixed array of seven cells, empty where missing, and ignores anything extra.

The tests should cover these cases. A plus sign is accepted, and a negative number clamps to Min. A huge number clamps to Max, and a huge negative one to Min. Empty text, a lone "-", "1x" and a leading space all give the default. "4294967296" in the flags field saturates to UINT32_MAX. For rows, check an empty middle cell, an eighth cell that is dropped, a single cell, and a trailing tab.